The stream fuzzer sends arbitrary formats and frames through Start and ProcessFrame with every overlay on. It never touches the false-alarm guards (light-change share, busy-share mute, minimum alarmed cells), the change-level display, or a quiet or motion calibration run. Those paths read and draw on the same frames of any size and format, so today they are untested against odd inputs. I want the fuzzer to switch each of them on or off from its input. It should also check afterwards that whatever the tuning window reports is sane, so a bad proposal or a stray cell index fails the run.

Today the harness takes a width and height and a shape byte, which sets pixel format, recording flag, processor class and whether the clock moves to a new second. It builds a StreamFormat, skips addressable frames over 128 KB, and requires Start to return 1. It then feeds frames and aborts in two cases: an unaddressable format has its frame changed or a non-zero result, or a processor class of 1 or 2 returns non-zero. Detection settings are left as they are, the tuning window is never opened, and no calibration runs. So the guard logic, the level labels and the calibration bookkeeping are never fuzzed.

I'll take one more input byte and read it right after width and height, defaulting to 0 when the input is exhausted. At 0 everything stays off, as before. I can't use the first byte fuzzed, though: existing corpus entries will shift by a byte. Bits 0–1 pick a light-change share from 0, 1, 50 or 100. Bits 2–3 pick the busy-mute share from the same set. The light-change frame count reuses the low three bits as 1 to 8, which is good enough for coverage. Bit 4 asks for at least three alarmed cells, bit 5 shows the change levels, and bits 6–7 choose no run, a quiet run or a motion run. The plug-in instance lives across runs, so I have to set the settings through EditSettings every time. For the same reason I open the tuning window whenever any of bits 5–7 is set and close it otherwise. Without that, a window left open by an earlier input would bleed into this one.

The calibration has to begin after Start, because Start cancels a run. I keep it to 5 s and add 2600 to the platform tick before each frame, so two frames finish a run (probably milliseconds; I'll confirm the tick unit). That way the fuzzer reaches the end of a run and the verdict, not just the start. A single-frame input leaves the run open, which is also worth covering. I'm not certain a run needs the tuning window open. That is probably why the run bits also open it, and I should check StartCalibration.

After the frames I read Tuning() and check two invariants. If a verdict proposes a value (proposed ≥ 0), it must lie between the walk and quiet levels. Every spoiler cell must be a valid index below the mask's cellCount(). Both are cheap to check and would catch off-by-one or overflow errors in the sweep. The existing checks stay: unaddressable frames untouched, and classes 1 and 2 returning 0. Turning on the level overlay probably drives the new glyph-based label drawing on every format, including widths whose font pixels fall near the frame edge.

The header comment needs a clause for the new byte. The leak-detection note and the flags file stay as they are, since keeping buffers across runs is unchanged. To test, I'll run the fuzzer for a while with each top-two-bit value and with bit 5 set. Any abort on the verdict range or the spoiler bounds is a real defect to fix in the plug-in, not something to loosen in the harness.